A clip whose picture is larger than the picture area, such as a 1920x1080 video in a normal window, is drawn straight across the menu panel, control panel and status bar. Frames should be cut at the picture area's edges so the surrounding controls stay intact.

Right now MediaPlayer::ShowFrame hands the whole canvas to reader_.FrameInto together with DisplayRect(). SetDisplayRect prepares drawing against the full canvas size. Nothing limits drawing to the region between the menu panel and the control panel, so an oversized, zoomed or scrolled picture lands on the controls. The player needs to know the area, so the form sets it wherever AreaWidth and AreaHeight change, in BuildZoomTable and FormResize. When the area is smaller than the canvas, I draw into a QImage view over the area's rows that shares the canvas's bytes and stride. Clipping is then structural rather than something each drawing path must remember. The display rectangle is translated by the negative of the area's top-left corner. An empty area keeps today's whole-canvas behaviour. An area that intersects the canvas to nothing draws nothing.

For the test, the WindowClipFixture::Clip helper needs a size parameter. The size also goes into the file name so the cached clips stay distinct. The test opens a small clip, snapshots the canvas, then opens an HD clip. It checks that the displayed frame is 0 and that no pixel outside the area has changed.